The control-panel time-lapse test ends with seven separate checks that the program is back to ready: auto-save and auto-print restored, direct mode off, no capture running, frame not busy and enabled, live view running. Other tests probably repeat the same checks. They should be stated once and shared, so the meaning of "ready" cannot drift between tests.

The test ATimeLapseWhoseShotNamesWouldBeTooLongIsRefusedAtItsSt… loops over cases. After each case's message-box check it asserts seven things. GetAutoSave and GetAutoPrint must match the values set before the run. IsDirectMode and IsCaptureRunning must be 0. The frame must not be busy and its window must be enabled. IsLiveRunning must be 1. This block is probably copied into other ControlPanelInput tests. The printing tests have just had the same kind of clean-up: their dark-row scans became PagePicture::DarkRows and their PDF listing became printing::PdfsIn.

I'll move these checks into a fixture helper, ExpectReadyAfterARun(autoSave, autoPrint), and call it here. I pass the two expected settings because they vary by case, while the other five checks are fixed. The helper should use EXPECT rather than ASSERT so that every failing check is still reported. The helper has to be defined in the fixture. Other tests that repeat this block still need a look, so they can call the helper too. Behaviour stays the same, and the final check that no shot was written stays as it is.